In a grid or table that has nothing current, tabbing in marks a row with the focus rectangle. Today the first Down arrow skips past that marked row to the next one. The arrow should make the marked row current, the same way a click on it would, and only the next arrow should move on.

Today, when no row is current and the grid is scrolled so that row 2 is the first in view, Down steps from that row and lands on row 3. The owner's log then holds "row 3" and then "key 40". Space and Enter already act on the marked row, so the arrow keys disagree with the rectangle the user can see. The cause is probably that the arrow handling treats the first row in view as if it were already current and adds one to it. With nothing current, the marked row should become current instead, and raise what a click on it raises before the key reaches the owner.

I will change the grid's arrow handling in the grid code, which still needs a look, rather than changing where the mark sits, because Space and Enter depend on the mark staying where it is. Up needs the same fix, and so do the list, the tree and the table in both row and cell mode.

In row mode, a row that cannot be selected, such as r0, has to be passed over, so the first selectable row (r1) becomes current. In cell mode the first cell is raised and then its row. The test in this file should check that the first Down makes row 2 current and the second makes row 3 current. It should also check that the log reads "row 2", "key 40", "row 3", "key 40", so the raise is seen to come before the key each time.